Every command of rv1x-host writes its stderr messages with its own hand-built fprintf lines. They all carry the same "rv1x-host:" prefix, but nothing in them marks a warning apart from a fatal error, and flushing is inconsistent. Messages should say how serious they are, in one uniform form across all commands, so users and scripts can tell a taken-over lock warning from a failure.

In the edit command, failed() prints "rv1x-host: %s" to stderr and returns kFailed. When the DocumentLock was taken over from someone else, that notice goes out with the same fprintf line. Printed that way, a refusal that stops the command and a takeover the command keeps going past look identical. The same copied fprintf pattern shows up in the run, report, link and workbench commands. Some of those flush stderr and some do not, and the simulator path uses printError with the prefix glued on by hand.

I'll route everything through one rt::diagnose(Severity, message) in runtime/Diagnostics, which this file starts including. That way the prefix, the severity wording and the flushing sit in one place and are not spread across a dozen copies. failed() becomes an Error and the takeover becomes a Warning, with the exit status unchanged. A test should check that a taken-over lock produces a warning-level line and the edit still goes ahead, and that a refused lock produces an error line and kFailed. I still need to check exactly what prefix diagnose writes, because scripts may match on "rv1x-host:".